The on-air loop stalls when music sits on a slow network share. Checking whether the files ahead on the playlist exist happens one file at a time. When a folder has changed, the loop thread waits while that folder is listed again. A playout tick must never wait on the disk.

What is wanted: file presence for a whole playlist is checked in bulk, off the on-air thread. The tick itself answers path lookups without ever listing a folder.

Turning a Linux path back into a stored one also needs fixing:
- a drive folder reached through a symlink is not recognised;
- slashes end up mixed.

Today, isRegularFile and resolvePath go through a per-folder index of names. The index is listed again whenever a folder's mtime says it is out of date and a name is missed. A caller that checks many playlist entries pays a stat and possibly a listing for each one, plus a separate stat to learn the file's type. If the on-air thread does that on a share with high latency, the tick blocks.

I want a batch call, regularFiles, that groups the paths by folder. It looks at each distinct folder once and lists it only when it has changed. It takes the type from dirent's d_type, recorded per entry when listing. A link or DT_UNKNOWN stays Unknown and still needs a stat. The call can also return each folder's change time, so a background watcher can poll cheaply with folderChangeTime and recheck only when something moved.

For the tick, I don't want to add a flag to every lookup. Instead I add a scoped guard, NoListingWait, backed by a thread-local depth. While it is up, a stale folder is queued to a single background lister (a SerialWorker, with a pending set so a folder is not queued twice). The lookup answers from the index it already has, and when the index lacks the name it tries the name exactly as written. flushBackgroundListings lets tests and shutdown wait until the queue is drained.

storedPath must map a path under the folder a drive link points to back onto that drive letter. It should emit only "\" for drive paths and only "/" for other absolute paths, and leave relative paths as given.

Tests should pin down several things. Under the guard, the per-thread listing count (folderListingsOnThisThread) does not change. A name written exactly is still found, and a name differing only in case is found after the flush. regularFiles gives the right answers for a mix of a present file, a missing file, a missing folder, a folder and a blank path. For profiling I also add an injectable per-look delay to stand in for a slow share, and a per-thread count of disk looks (fileSystemLooks).